A dynamic colour's description can limit how far the colour editor moves brightness, through `editable-brightness-min` and `editable-brightness-max`. If a description gives only one of these, or neither, the other bound should keep its default: -25 for the minimum and 25 for the maximum. A bound that is given should replace the default, and that includes an explicit 0. Otherwise the editor's slider range can collapse or come out lopsided for colours that only meant to adjust one side. I want this pinned down for every combination of present and absent bounds.

The existing test `EditableFeaturesAreReadWithTheirSigns` checks a colour whose description gives both brightness bounds. It never checks a description where one or both are left out. It also never checks 0 as a given value, and 0 is exactly the value most easily confused with "not given". The defaults are -25 and 25, so the four cases that matter are: neither bound, min only, max only, and both with max set to 0. In each case the colour should report `isBrightnessEditable()` and the expected pair from `editableBrightnessMin()` and `editableBrightnessMax()`. If the reader treats a missing attribute as 0, or treats 0 as missing, at least one of these rows fails. Whether the parsing code itself also needs a fix still needs a look on my side.

The four cases share everything except which attributes are present. A table of rows with `SCOPED_TRACE` keeps them in one test while still naming the failing case. To leave an attribute out of a row, I have to build the attribute list at run time and push only the bounds the row has. The `color` helper takes an `AttrList`, which probably only works well as a braced literal. So I'll change its parameter to a const reference to a vector of name/value pairs of C strings, and add the `<utility>` include for `std::pair`. The existing calls pass braced lists like `{{"gradient-size", "1"}}`, and those should still convert to the vector, so no other test has to change.

Every row sets `gradient-size` to 1 and `editable-features` to "b", which makes brightness editable. I compare the bounds with exact equality because they are whole numbers, either parsed from the text or taken from the defaults. Each row uses its own colour name, so the colours made in one test don't collide under the palette.